Writing the output file happens on the main thread today, so a slow or stalled disk can freeze the host while the file is replaced. The file write should happen off the main thread without losing the error line, the clipboard step, or the all-or-nothing replacement. A power cut should not be able to leave the file empty.

Right now write_output does all of its work on the calling thread. It reads the settings, writes the file, then copies to the clipboard. publish_whole_file takes a raw path and says it is main thread only, so a slow disk stalls the host. I'll split the work. The main thread still reads settings, expands the path, fixes it as an absolute path, encodes the text and queues a job. The output thread then does only the file step. Anything that needs memory, such as the full path, the temporary name and the rename buffer, is built up front in a plan. That way bad_alloc still reaches write_output's caller, and the writing thread allocates nothing. Fixing the path early also means a later change of current folder has no effect.

The error line and the clipboard have to stay on the main thread, so I'll declare deliver_output_outcome to take the job and its file outcome back there. A file that could not be opened still skips the clipboard. In log mode entries can pile up, so report_log_backlog gives the one line saying entries are being dropped. Tests should check three things: the clipboard is skipped on an open failure, a failed flush or close reports its error, and the backlog line appears once.